The time-spec parser (relative offsets like "+1h30m", RFC 3339 with offset, and local date-times) is declared inside the alarm and reminder hooks header. Other code that wants to read a due time should not have to pull in alarm-file and reminder machinery. The grammar should get its own home, with the alarm code still reaching it.

Right now this header declares parse_time_spec next to the alarm-file helpers: resolve_body, is_msys_mangled and the parser for the entries of an alarm file. The parser is a self-contained grammar. It handles "+30m", "+2h", "+1h30m", RFC 3339 with an offset, and local "%Y-%m-%dT%H:%M:%S". It refuses overflow and years outside 1 to 9999. Nothing about it is specific to alarms. I am moving the declaration into a dedicated hooks/time_spec.h and including that here. Existing callers that reach it through this header keep compiling without edits.

The definition probably lives in the alarm source file and needs to move to a matching time_spec source, plus a build entry. The ParseTimeSpec test for local times has to leave the alarm tests for a time-spec test file. That test covers the America/Los_Angeles zone, 08:30 PDT, and the spring-forward and fall-back "ambiguous local datetime" errors. It should be kept intact rather than dropped.